The party client's UI events are plain numeric codes whose payloads are untyped arrays of words. The only guide to what each word means is a trailing comment, and some events, such as the flag set/clear ones, have no comment at all. Every subscriber casts the raw parameter and indexes into it by position, so a wrong index or a wrong pointer type compiles without complaint. Other modules also keep private copies of the same event numbers. Each event should carry its payload shape in its type, so that senders and receivers cannot disagree.

Today the header declares the party events as an anonymous enum of uint32_t codes. The payload is described as an array of words, valid only during the broadcast, with zero passed for events that carry nothing. The broadcaster packs values into braced lists of uintptr_t and casts every pointer by hand. A receiver such as the heard-event logger takes wparam as a const uintptr_t*, indexes it with w[0], w[1] and w[2], and casts again to Henchman* or Hero*. Nothing ties the index or the type to the event. The search window goes further and repeats the raw numbers in its own kEvt names, so a code could drift with no error.

I want each event to be a typed constant. An FrEvent parameterised on a pointer to a record struct fits, so the sender fills named fields and the receiver reads them through FrWParam. That needs FrPayload.h in this header. Events that carry one number get a const uint32_t* payload, which matches the rule that a single number travels as a pointer to it. Leader, Flag8 and Flag5 get a bare FrEvent<>, and the broadcaster calls FrBroadcast for them. The guide event is not really ours: it becomes the tournament event from MsCli, so this header includes MsCli.h and the party client broadcasts kMsCliEventTournaments. I rejected keeping the enum and adding structs next to it, because nothing would force a receiver to pick the right struct for a code.

I will share records where the shape truly matches. Result, StateResult and SubResult all use the code-plus-text record. For SubResult the code field holds the sub-result, and I note that beside the constant. HenchmanRemove, PlayerRemove, Status and MinionRemove use one party-plus-value record. SearchAdd and SearchChange share the entry-plus-mask record, with the mask 0 on an add. Three of the four flag set/clear events were undocumented, and all four now take the player record.

Layout matters because receivers read the memory the broadcaster built. I pin every struct's size with static_asserts that cover both 4- and 8-byte pointers. For example, the notice record is 12 bytes on 32-bit and 16 on 64-bit, and the guide-result record is the same. A change in a struct's size then shows up at compile time, not in a garbled log line. Text types need care. The text and notice records hold wchar_t*, while the result records keep uint16_t*, as PyCliResultText returns. The broadcaster wraps record text with its Text helper, and the logger casts the uint16_t pointer back for Encoded. The notice record names its numbers a and b. The broadcaster passes on and then value, so I keep that order.

Every place that used these codes has to change. Switch labels become .code, which is why the constants must be constexpr. The broadcaster drops its reinterpret_casts in favour of braced typed initialisers. The Notice helper takes the typed result event instead of a bare code. The search window replaces its private numbers with the ChCli, PyCli and party-window constants. Each of those substitutions needs a look to confirm that the numbers match, since kEvtNotice at 0x10000117 is really the result event and kEvtManager at 0x10000120 is the leader event. Other subscribers elsewhere in the project probably still index word arrays, and I have to find them.

The static_asserts already pin the record sizes. Beyond that, a test should drive each incoming message through the party client, capture the heard-event log, and check that the lines match what the word-array version printed. In particular, it should check the sub-result text now read through the shared result record, the guide-result special case for kPyCliCodeSent with sub-result 8, and the notice's text and two numbers in order.